The keywords, description and title values that users type go into the page wrongly. The six signs ± ¶ ¦ ˇ ¬ Ľ are stored as bytes that the page reads as other letters. References to those signs show in the memos as raw "&#182;" text. Typed text such as "&amp;" or "&#261;" does not read back as typed. Every value should read back exactly as the user typed it, signs included.

Today programCharacter goes through PageCharset::toProgramMarkup. That gives no byte for the six signs, so MarkupText treats references to them as characters the program lacks and shows them as written. PageValue and MarkupValue copy the sign bytes straight into the document's text. There the page reads 0xB1 and the rest as the ISO-8859-2 letters, so a typed ± comes back as a different letter. MarkupValue also keeps every "&" that starts a reference. A typed "&amp;" or "&#261;" therefore goes in unchanged and reads back as "&" or "ą", not as typed.

I'll make programCharacter a plain Windows-1250 encode. MarkupText will then show references to the six signs as the signs, and a bare byte of the six as the ISO letter it means. The escaper will write each of the six bytes as its numeric reference. MarkupValue will keep only references to characters the program lacks. Keeping all references is the simpler option, but it breaks the round trip, and keeping none would garble references the user never touched. The header comments need to say all this. The tests should pin down that PageValue turns the six signs into references while a typed "&#177;" becomes "&amp;#177;". They should also check that MarkupText(MarkupValue(x)) equals the flattened x, and that no output holds any of the six bytes.